The check-out end-to-end tests run only against the SQLite demo repository. The broker can also sit on a PostgreSQL server, and none of the check-out paths are tested there. These paths are the browse-directory layout, the local-copy shortcut, re-checking out an empty copy, tool error lines, replacing a writable file, password masking in the trace, and refusing names that lead out of the browse directory. Every one of these tests should run on both backends and be named by backend. The PostgreSQL runs should be skipped with a reason when no server is available.

Today every check-out test is a plain fixture test on KcoEndToEnd, which stands on the shared end-to-end base. That base is being reworked into a parameterised fixture over Backend. It keeps one DemoRepository per backend in a map and builds it lazily in SetUp. It also points TESSARK_BROKERS at that repository's brokers file and skips the PostgreSQL case with the cluster's reason when no server can be had. A macro instantiates a suite on Sqlite and Postgres, naming each instance by backend. The ksql suite is already moving onto it, so the check-out suite has to follow. A parameterised base cannot carry plain fixture tests the way they are written today.

The mechanical part is to turn each TEST_F in this file into TEST_P. Then I instantiate both KcoEndToEnd and UnsafeNamesEndToEnd through the macro at the end of the anonymous namespace. Without the instantiation, the TEST_P bodies would be registered but never run, so both suites need it, the derived one included.

The real design point is UnsafeNamesEndToEnd. It currently shadows SetUpTestSuite to build its own repository and then runs SQL that inserts a KESPATHFULLNAME row with id 900001 and an escaping path, and repoints a version at it. The base no longer builds anything in SetUpTestSuite, and repo_ is no longer a static member, so that shadowing can no longer set it. I could keep a static hook and build repositories for both backends there. But then the skip logic and the per-backend map would be duplicated, and a PostgreSQL repository might be made even when the server is missing. Instead I override the new virtual ChangeRepository(DemoRepository&). The base calls it once per backend, right after it creates that backend's repository. The SQL body stays the same and runs on the repository handed in rather than on repo_.

I need to watch whether that SQL is portable. It is an INSERT and an UPDATE with a subselect, which both engines should accept. I still need to check that 900001 does not clash with ids the PostgreSQL demo seeds, and that the backslash literal is read the same way. PostgreSQL with standard_conforming_strings on treats backslashes literally, which is probably what the server is configured with, but it is worth a look. The ksql suite needed backend-specific expectations for error text and identifier case. The check-out tests compare paths, file contents, processed commands and error lines from the kco tool. If any expected error line carries database wording, it will need the same GetParam() switch. The ToolErrorsGiveZeroAndTheirLine cases are the ones to re-check.

Another subtlety is that repos_ is a static map, while the tests are per-suite. KcoEndToEnd and UnsafeNamesEndToEnd each get their own static storage only if the map lives per class. Since it is declared static inline in the base, both suites share it. TearDownTestSuite clears it after each suite, which keeps the modified repository from leaking into another suite as long as suites do not interleave. gtest runs suite by suite, so that should hold. ctx_ is initialised from a member initialiser before SetUp sets TESSARK_BROKERS. KcoSettings probably only builds values and does not read the environment, but I should confirm that.

As for tests, the existing bodies already pin the behaviour. Each one should now pass under both the Sqlite and the Postgres instance names. Without a server, the Postgres instances should report as skipped with the reason rather than failing. I also want the unsafe-names test to refuse the escaping path on PostgreSQL too, which proves the override ran on that repository.